Comments in the ConfigFile header (and in other sources and tests) point to numbered parts of a specification, such as "Part 2.1" and "Part 2.2", and refer to "the specification's callers". Readers without that document find these references meaningless. The comments should explain themselves without relying on it.

ConfigFile's header describes itself with "Part 2.1". The default constructor's comment sends the reader to "Part 2.2" for the machine key. The WriteSettings comment says "the specification's callers do not look at" the result of Save. None of this helps someone working from the code alone. The numbering also makes the comments depend on a document that may change or drift out of sync. So I drop the part numbers and reword the WriteSettings note as a plain contract: callers may ignore the return value, and false means the old file is left as it was. I keep the description of the behaviour itself, including that the key is built afresh for each profile read or written. This touches comments only, so it changes no behaviour and no test needs new assertions.

The same references are scattered elsewhere, and they go too. That covers the test file headers, the IniFile and MachineKey headers, and the ProxySettings struct. It also covers the CChatSocket section banners, the async socket's cutting-step comment, the web site helpers and the settings struct's "linked list" remark. Where a banner named two parts, I replace it with a short phrase for what the code does. The "Steps 3 to 7" wording becomes "the per-chunk steps", because the step numbers are meaningless without the document. Afterwards a search for "Part " and "specification" in comments will probably turn up any stragglers I should check.